Dumping the database destroys the previous transfer file before the new one is complete. If a dump fails partway, through a write error or because the program is killed, the user is left with no good REGISTER.Lod: the old one is gone and the new one is cut short. A dump should never cost the previous dump. Until the new one is fully written and in place, the old file must stay whole. A failed dump must leave no stray partial file behind.

Today DumpData creates REGISTER.Lod directly with files.Create, which truncates whatever was there, then writes the records into it, commits and closes. Any failure between that create and the close leaves a truncated or partial transfer file in place of the previous good one. The fix is the usual write-aside-then-rename: create the new file under a separate name, dump into it, commit and close, and only if all of that succeeded rename it over REGISTER.Lod. If anything failed, remove the side file and show "Error Dumping File" as before. I chose rename because it replaces the target in one step, while copying or truncating in place would reopen the same window. The directory should be synced after the rename so the replacement lasts.

This leans on the FileSystem abstraction having Rename and Remove with a clear contract, and the file system matches names regardless of case. So I need the contract tests to state it. Renaming onto a name that matches an existing entry in some other case replaces that entry and keeps its stored spelling, the way Create does. Without a match, the new name is used as given. The old name disappears either way. Renaming or removing a missing file returns ENOENT and leaves the directory untouched. Remove itself also matches names regardless of case.

The fault-injection test has to learn the new operation and the new name. It should count rename faults, and it should treat the side file as a transfer file. It should check that a failed dump leaves the prepared transfer contents intact and no side file remaining. After a fatal stop mid-dump, the transfer file should be either the old dump whole or the new one whole.